When refinement runs, the build stops right after pair selection and feature extraction and reports that matching and bundle adjustment are not part of this version. Matching should now run as the third stage, with its tie points kept on the build for the later stages. The stop should move to bundle adjustment, and its message should say only that bundle adjustment is missing.

Today `refine` logs "[2/6] pairs + features", builds the photo pairs with `select_pairs`, logs the matcher and calls `extract_all_features`. Then it returns an error saying matching and bundle adjustment are not part of this version and pointing to --no-refine or --reuse. The pairs and features are computed and then thrown away. The matching stage should exist now, so I want to call `run_matching_stage` from a new "[3/6] matching" step. It takes the pairs, the features, the images, the rotations, the positions and the config, and its result goes into `b.tie_pairs`. That needs the include of its header, and probably a `tie_pairs` member on `Build` if there isn't one yet.

Descriptors are the largest data the build holds, and nothing after matching reads them. So I reset `features` to an empty vector right after the call. I do this before checking the error, so the memory is freed on both paths. After matching, the function still returns the unexpected error, now naming only bundle adjustment. The opening comment needs updating to match. A test should check that a refine run gets as far as matching, that `tie_pairs` is filled, and that it then fails with the bundle-adjustment message. It should also check that an error from matching is passed through unchanged.